The test sources do not follow the project's formatting style. In the single-instance test, the includes are out of alphabetical order, and an if/else that restores XDG_DATA_HOME is packed onto one line per branch. Bring the file in line with the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The single-instance test file currently lists <memory> before <cstdlib>, which breaks the sorted order the other standard includes follow (<random>, <string>). At the end of AnotherDataFolderIsAnotherInstance, the restore step puts each branch on the same line as its condition: "if (saved) setenv(...)" and "else unsetenv(...)". This looks like a formatting pass across the tests where the configured style decides brace-less layout. The other files in the same pass go the other way: short if-returns are joined onto one line, and long calls are allowed to run wider. So I follow what the formatter settles on for this file instead of imposing my own taste, and here that puts each branch body on its own line.

The change is whitespace and ordering only. The includes stay the same set, just sorted. The restore logic keeps identical semantics: if a value was saved, setenv puts restore back; otherwise XDG_DATA_HOME is unset. No new test is needed, since the existing SingleInstance tests should still pass unchanged.